The end-to-end tests check that the main panel's popup menus open and that clicking an item works. Nothing checks that those menus answer the keyboard the way menus should. The arrow keys should move the highlight. Right should open a submenu and Left should close it. Enter should choose the highlighted item, and Escape should close the menu without choosing anything. A user who works the main menu or a friend's right-click menu from the keyboard could hit a regression in any of this without a test failing. We want a test that covers both menus and is listed in the coverage index.

The MainCommandsTest fixture already opens the main menu with a click on m_btnMainMenu and checks that each command opens its window. It watches popups through e2e helpers such as WaitForPopups, and it has small predicates like ChooserShown. What it lacks is any check of keyboard behaviour inside a popup menu. The toolkit's key path (DeliverKey, and a keyval-to-virtual-key mapping that comes with this work) is what carries those keys into the menu. If that translation breaks, the menus go deaf to the keyboard and no test notices.

The test itself has to be real input from outside. It clicks the button, sends Down twice, then Right, Left and Escape. After that it right-clicks a friend's row, presses Escape, right-clicks again and sends Down and Return. Counting popups covers opening and closing: 1, 2, 1, 0 for the main menu, then 1, 0, 1, 0 for the friend's menu. Counting cannot show that Down moved the highlight, though. The menu has no widget I can query for its current row, so I read the screen instead. I grab a single pixel column just inside the menu's right edge and find the first row painted in the highlight colour 0xC3EBFF. Sampling near the right edge keeps item text out of the column. The helper returns -1 when nothing is highlighted. The test asserts that the first Down gives a value of 0 or more and that the second Down gives a strictly larger value. That shows the highlight moved down, not merely that it exists.

Input has to happen on another thread while the UI thread keeps pumping, or the menus never paint. The dual-mode test has its own Drive helper that spawns a thread and calls lumui::PumpUntil. I am turning that helper into a one-line call to uiwait::WhilePumping, so both tests share one mechanism. Its atomic and thread includes can then go.

Recovery needs care. A failure partway through could leave a menu grabbing input, which would break every later test. So the steps run in an immediately invoked lambda that returns a problem string. Afterwards, if popups are not gone within 500 ms, a click at a neutral spot (5, 1000) dismisses them. The string is then compared to "" outside the pumping call, so the failure message says which step went wrong.

Two clicks at the same point in quick succession register as a double click, which on a friend's row would open a chat rather than the menu. So the second right click lands 40 pixels further along the row. I also select the friends tab first and compute the row rectangle for 李娜 in screen coordinates.

For Enter to count as choosing, popups vanishing is not enough. After Down and Return on the friend's menu, the first item, 发送私聊信息, should open the chat window titled "与 好友 李娜 聊天...". I wait for that window, and I also check that no message boxes appeared. Finally, the coverage comment at the top of the test list gets an entry for arrow keys, Enter and Escape pointing to MainCommandsTest.MenusAnswerTheArrowKeysEnterAndEscape.